On Windows, a sprite name that ends in a dot or a blank gets its last character turned into "_" when it becomes an output file name. That mangles names needlessly, because each file name is followed by its ending. Only folder names, which end where they are written, need that mending.

Today WindowsSafeName does three things. It replaces the characters Windows refuses with "_". It puts "_" in front of a device name. It also turns a trailing "." or blank into "_". SafeFolderName only wraps it, and SafeFileName probably goes through it as well. Windows drops a trailing dot or blank only at the true end of a name, though. A file name always gets its ending after it, so for files the third rule only damages names like "frame." without any gain. For a folder the base name is the whole name, so the rule is still needed there.

I am taking the trailing-character rule out of the shared helper and applying it in SafeFolderName after WindowsSafeName runs. I am not adding a flag to the helper, because only one caller needs the rule. The device check still runs before the trailing fix. So "CON." as a folder name becomes "_CON_", the same as now. An empty name is left alone. The header comments for both functions must change too. Tests on Windows should show that SafeFileName keeps "a." and "a " as they are, and that SafeFolderName turns them into "a_".